Win32 drawing code across the platform layer handles device contexts, fonts, bitmaps, regions, image lists and object selections by hand: every create has to be paired with a delete, every SelectObject with a restore, in the right order. The text renderer is the worst case, with a destructor and several spots that must put the original font and bitmap back before deleting their own. This is easy to get wrong and leaks GDI objects on early returns. I want each of these resources to clean itself up, with the text renderer's behaviour unchanged, and the rendering and listing code and the tests written that way.

Right now TextRenderer::Impl holds a raw HDC from CreateCompatibleDC and records the context's first font and first bitmap. It owns two HFONTs, upright for measuring and turned for the current angle, plus a DIB section canvas. The destructor selects the first font and bitmap back, deletes the DC, then calls DropFonts and deletes the canvas. Use, Turned and Canvas each repeat part of that dance: select something harmless into the context, then DeleteObject the old font or bitmap. Canvas also creates a clip region, selects it and deletes it by hand. None of it is wrong, but every path depends on a restore coming before a delete, and the same pattern shows up in the font resolver, the report list and the tests.

I am moving this onto small owning wrappers in one shared header: one that deletes a memory DC, one that releases a screen DC, a typed owner for GDI objects with Reset and Get, an owner for image lists with Release, and a selection guard. The guard remembers what the context had selected when it was created. It can Choose another object and Restore the original, and it restores on destruction. I could have given each resource a unique_ptr with a custom deleter, but a selection is not ownership. It needs to remember the previous object, and that is what the hand-written code keeps getting subtly different.

In the renderer, member order now does the work the destructor used to do. The DC comes first, so it is destroyed last. The fonts and canvas come next. The two selection guards, for OBJ_FONT and OBJ_BITMAP, come last so they are destroyed first. That way the context gets its own objects back before the fonts and bitmap are deleted. I'll leave a comment saying so, because reordering those members would quietly break it. Use restores the font selection, resets turned and resets upright with the new font. Turned restores the original font rather than selecting upright before replacing the old turned font, which is enough to make that font safe to delete. Canvas restores the bitmap selection before resetting the canvas. The clip region becomes a scoped owner, since SelectClipRgn keeps its own copy.

There are edge cases to keep. If CreateCompatibleDC fails, dc is null and the guards are constructed on a null context, so they must tolerate that and do nothing. Measure still checks dc and upright. Render still returns false when Turned yields no font or the canvas can't be made. Restoring when nothing of ours is selected, such as Turned's first call, must be harmless.

Elsewhere, PlatformFontScreenDpi falls back to 96 when the screen DC is missing or reports a non-positive value. PlatformFontResolve and MapperSansFamily use owners and a guard. AddThirdStateImage now bails out if the DC or bitmap fails, and it scopes the selection so the bitmap is deselected before ImageList_Add copies it. MakeRoomForGridLines hands the spacer list to the control with Release, and the returned previous list is destroyed by its owner. DrawGridLines restores the pen through a guard. The list tests lose their private Canvas class and call a shared one through a Dc() accessor. That helper still needs to exist where the tests can reach it, probably alongside the other test utilities.

For tests, the existing pixel checks on the list, the toolbar image probe and text rendering should keep passing as they are. I'd add a renderer test that switches fonts, renders at several angles and grows the canvas repeatedly, checking that the output stays correct. Ideally it also checks that the process's GDI object count, from GetGuiResources, returns to its starting value after the renderer is destroyed.